The replace-file permission test checks the file's mode through a small helper that calls stat on its own, and then calls stat again on the same file to check owner and group. The mode, owner and group checks should all read one stat result, so the test stays simple and the three facts describe the same moment.

Today `modeOf` calls `::stat` with EXPECT_EQ, so if stat fails the test keeps going and compares a zeroed mode, which adds a misleading failure. Right after that, the test body calls `::stat` again into its own `status` under ASSERT_EQ to check `st_uid` and `st_gid`. That is two stat calls on the same file after `replaceFile`, with different strictness. The helper appears to have no other callers in this file, though that still needs a look before I drop it.

I am moving the mode check below the existing ASSERT_EQ stat and comparing `status.st_mode & 07777` against `c.expected`, and I am deleting `modeOf`. This way a failed stat stops the case at once, and mode, uid and gid all come from one snapshot. The mask keeps setuid, setgid and sticky bits in the comparison, as before. The loop's cases and their expected values stay the same. Nothing outside this test should need to change.